The line kernels in this x86 dispatch file sit in an abi2 namespace that is not declared inline, so they do not match how the versioned namespace is meant to be used elsewhere. They should be reachable as zelk::detail while keeping the abi2 symbol versioning.

Right now the file opens the C++17 nested form `zelk::abi2::detail` and closes it with a single brace. That form cannot say `inline`; the nested `inline` spelling needs C++20. If the rest of the project declares abi2 as an inline namespace, reopening it without `inline` here is at best something clang warns about. If this file is ever the first place abi2 appears in a translation unit, it is probably ill-formed, because the inline keyword has to be on the first declaration. Either way, the kernels such as `avx512_kernel` should be in the same inline abi2. Then callers can name them as `zelk::detail::...`, and the mangled names still carry abi2.

So I am spelling the three levels out: plain `zelk`, `inline namespace abi2`, plain `detail`, with three matching closing braces and comments, just before the final `#endif`. I am not raising the language standard to get the shorter form. Nothing inside the region changes, and the mangled symbols stay the same because abi2 is still part of the name. Any other kernel files that use the non-inline nested form probably need the same fix, and that still needs a look. A test should check that `zelk::detail::avx512_kernel` resolves and links, and that a clang build gives no inline-namespace reopen warning.